Clicking in the results grid does not reliably move the keyboard focus there. If I click a channel's condition glyph while the focus is on another control, or while a name is being edited, the code keys I type next do not reach that glyph. I have to click again or tab around to get there. Clicking a result cell does nothing useful either. A click anywhere in a data row should put the focus on that row, and a click on a glyph should make that glyph current so F, R, E and the other code keys work at once. An open name editor should close and keep what was typed.

Renaming a channel by clicking its current name should open the editor straight away and print no warnings. A name too long for its cell spills or gets clipped without any hint. It should be cut with an ellipsis, and the full name should show as the cell's tool tip.

Today the grid's focus policy is Qt::TabFocus, on purpose, so that a click on a glyph or fixed cell leaves the focus wherever it was. mousePressEvent takes the focus only for a click on a name. The result is that after clicking a glyph, the keys go to the previous widget, or to the name editor that is still open. I'm switching to Qt::StrongFocus. In mousePressEvent, any valid index that is not a name click will now call endEditing(), pick the current cell and call setFocus(Qt::MouseFocusReason) if the grid doesn't already have focus. endEditing() should commit the text rather than revert it, so "Clock" survives clicking away. That still needs a look, to confirm it commits.

Which cell becomes current matters. A glyph click obviously makes the CodeColumn cell current. A click on a fixed cell or a result cell should keep the row's current column style. If the current column is already CodeColumn, I stay on the glyph in the clicked row; otherwise I use the NameColumn. That way clicking a result after working on glyphs lets me keep typing codes. Header row 0 is excluded from setCurrentCell, but it still takes the focus. The existing drag-handle logic for the fixed cells runs after this, so row dragging should be unaffected.

Clicking a name already opens the editor immediately in mouseReleaseEvent. The view's SelectedClicked trigger also starts a delayed edit when the clicked item is already current. While that timer runs, our immediate edit gets refused and Qt prints an "edit: editing failed"-style warning. That's why renaming the current name by clicks misbehaves. Dropping SelectedClicked from the edit triggers, and keeping EditKeyPressed | DoubleClicked, removes the race. I considered calling the base with the trigger and suppressing ours, but our path is the one that opens instantly, so the built-in one should go.

For long names I'm adding ShownName(row). It elides the item's text with QFontMetrics on m_fonts.normal, ElideRight, into the column width minus kGridLine and the name margin on both sides, clamped at zero. DrawCell uses it for the NameColumn, so the painted text and the measurement can't disagree. The item's data() answers Qt::ToolTipRole for name cells in data rows. It returns the full text only when ShownName differs from it, and an empty QVariant otherwise, so short names get no redundant tip. Rows below 1 and a missing item return an empty string, so the header behaves as before.

Tests need updating. An existing glyph-colour test samples pixels near the glyph, and a click now leaves a focus frame there, so it should clear the focus before grabbing.

New tests should pin down three things. First, that a click on a glyph from another widget gives the grid focus and current index, and a typed 'r' sets 'R'. Second, that clicking a glyph while editing a name closes the editor and keeps the name. Third, that clicking a result makes the row's glyph current. Another test should rename the current name twice by clicking with a message handler installed, and expect no "edit" messages. It should then check the ellipsis and the tool tip for a long name against a short one.